The implicit-curve drawing still reaches the script engine through a process-wide singleton, while the drawing code around it is moving to an engine instance it is handed. As long as that is true, a plot cannot be evaluated against its own engine, and tests cannot build an isolated engine. The implicit drawing should evaluate everything through the engine that belongs to the render it draws for.

Right now DrawImplicit takes its ScriptEngine from engine::SCForm::Instance().SC(). It builds the two SampleFormula samplers in y and x, and its domain check goes through DomainHolds. Neither of those is told which engine to use, so both probably fall back to the same global. The rest of the plotting code is being changed so that SampleFormula, DomainHolds, MakeSampler and the derivative helpers all take an engine::SCForm& host. If this function is left as it is, it stops compiling. Worse, the y it sets in one engine and the condition it evaluates in another could end up out of step.

The PlotRender already exposes Engine(). ImplicitCells is switching to render.Engine() for its x and y variable indices, so I get the host from the render here too, rather than adding a new parameter. sc comes from host.SC(), which keeps the SetNumber("y") call in the holds lambda on the same engine that DomainHolds then reads. OleColor now lives in the engine namespace, so the parameter has to be qualified. For testing, DomainHolds on a locally built SCForm should see the variables set in that host.